The engine tests re-check things that other suites already own. The open/calculate/close test asserts every level amount, the jurisdiction copy string, and almost every field of each journal line. The amounts are covered by the calculation tests and the journal line format by the audit tests. As a result, one change to rate data or to the journal layout breaks several suites at once, and the engine tests are hard to read. The engine tests should cover only what the engine itself promises. When a journal line has the wrong shape, the failure should name that line rather than abort or read out of bounds.

Today `OpensCalculatesJournalsAndCloses` runs one good calculation and one bad one. For the good one it checks `level_out_dbl[1]` through `[4]`, `chr_236` and the first eleven characters of `copy_686`. It then reads the audit file, splits each line on `'|'` and asserts twenty fields. After that it checks a long run of individual fields: sequence, invoice, product, state, zip, the amount, the codes, two level totals, and the total in field 19. `ControlForcesResultsAndCodes` does a smaller version of the same journal check and tests the four jurisdiction return codes one at a time. Most of these values are not engine behaviour. The per-level amounts belong to the calculation tests, and the exact content of a journal line belongs to the audit tests. Duplicating them here means the engine suite breaks whenever rates or the line format change, even if the engine is fine.

I want the engine test to keep what is actually the engine's contract. A select call returns 0 with clean completion codes. One level amount proves a calculation really happened, and I'll note beside it that the other amounts are tested with the calculation tests. It also checks that the destination flag is set and that a bad state yields 99/3. On the journal side, there is exactly one line per calculation, including failed ones. Each line keeps enough identity to show it came from this request: fields 1 through 5 and the 7.50 total on the first line, and sequence 2 with codes 95 and 99 on the second. Then come the close and the summary file. I'll add a comment pointing at the audit tests for the line format.

The split calls need care. Right now the field count is checked with `ASSERT_EQ` before indexing, which stops the whole test on the first malformed line. I'll shadow `avp_test::split` with a local one-argument `split`. It always uses `'|'`, checks that there are 20 fields with `EXPECT_EQ` and passes the line as the failure message, then resizes to 20. That way a short or long line reports itself, and later indexing such as `[19]` or `[10]` stays in bounds and yields empty strings instead of undefined behaviour. The remaining assertions then fail with readable values. The `using avp_test::split` declaration has to go, otherwise the two names clash.

To keep failure output compact, I'll compare fields 1–5 as a single vector slice. The second line's three values become one joined string, and the four jurisdiction codes in the control test become one `std::vector<int>` comparison. A mismatch then prints all the values together rather than several separate failures. The control test's audit checks switch to the new `split`, and its journal vector can become `const`.

There are edge cases to watch. Resizing a short line hides nothing, because the size expectation has already failed by then. Concatenating `g[1] + " " + g[9] + " " + g[10]` could in principle be ambiguous if a field held a space, but these are numeric codes, so that is acceptable. I'm keeping `ASSERT_EQ(journal.size(), 2u)`, because indexing `journal[1]` depends on it.

What the tests should pin down afterwards: the engine opens, calculates and produces a non-zero first-level amount of 6.00 for the San Albero request. It flags a failure as 99/3 and writes exactly two journal lines of 20 fields each, with the identity and codes above. On close it writes the summary "calculations 2\nfailures 1\n", and control overrides still surface in both the returned codes and the journal. Before dropping the amount and copy-string checks, I should confirm that the calculation and audit suites really do cover them.